When a caller's rights are refused or cannot be resolved, requesting a class shell fails. The shell's contents do not depend on who is asking, so every caller, including refused or unresolved ones, should get the shell instead of an error.

CWmipClassMapper::CreateClassShell takes a `system` flag and passes it straight to GetClass. When the request is made on behalf of a caller, GetClass builds the class for that caller's rights. If the caller is refused, or their identity cannot be resolved, GetClass fails and the failure comes back as the shell's result. The shell holds none of the properties that depend on the caller's rights, so checking rights here gives nothing and only makes the shell unavailable.

I will call GetClass with TRUE every time. I will keep the `system` parameter and comment out its name, so the signature and all call sites stay unchanged. The other way would be to fix each caller to pass TRUE, but that spreads one rule across many places. I will add a comment in the code to record why the flag is ignored. A test should show that a refused or unresolvable caller still gets a non-null shell with S_OK. The null-argument path should still return WBEM_E_INVALID_PARAMETER.